Actions the user starts from the companion window are not tracked. Install & Start, Repair & Restart and Finish Update can begin while another routine is still running, or after the controller has been destroyed. Nothing signals when all user-started work is done. Launch also needs to refresh and then finish an approved update without touching a controller that has gone away. The controller's state should be exposed as properties the UI can observe.

Today this file holds small helpers: a run wrapper around runProcess, writeConfig calling writeGalleryConfig, and loadFolderSummaries reading the config file. The refresh code in another file now calls readInstalledLaunchAgent and free helpers such as currentPort(layout_), and it includes process_runner and gallery_config itself. So these wrappers move out, and this file no longer needs the gallery_config header. What is missing is a single entry point for user actions. I want startAction to increment a running count and queue the action with a zero-delay QTimer::singleShot parented to this. Queuing means an action started from inside another coroutine runs only after that one returns. Parenting the timer to the controller means a destroyed controller never starts the action. Once the action's task completes, QCoro::connect calls finishAction. That decrements the count and emits actionsFinished when it reaches zero. Calling the coroutine directly would skip both guarantees.

launch awaits refresh, checks a QPointer to self, and only then awaits finishApprovedUpdateIfNeeded, following the same guard pattern as installAndStartReportingSuccess. Tests should show three things. Nested startAction calls run in order. actionsFinished fires exactly once after overlapping actions. Deleting the controller before the timer fires runs nothing. The header still needs the Action type, the count and the signal declared.